Oscillator 2's section of the main window's front panel does nothing today: every handler for its waveform selector and arrows, fine tune and level sliders, footage buttons, transpose field and arrows, clickable tune and level labels, and sub-oscillator LEDs is an empty body. Clicking or dragging these controls neither changes the sound nor updates the panel, and loading a program can't drive them either. Oscillator 2 should behave exactly like oscillator 1: each control stores its parameter and reaches the voices, the labels show a hand cursor, and the waveform field takes focus properly.

Right now the oscillator 2 file is nothing but stubs. Every method returns at once, and the mouse-down handlers return true without doing any work. As a result the whole oscillator 2 block on the panel is inert. Oscillator 1 already works, and it does so by handing each control event to a shared per-oscillator panel object, OscillatorPanel, built from the window plus an oscillator number. That object owns the work of turning control state into parameters and voice writes. Oscillator 2 should use the same route rather than getting its own copy of the arithmetic.

My plan is to make each handler a one-line forward. I'll add a file-local constant, kOscillator = 2, and construct OscillatorPanel(*this, kOscillator) wherever a call is needed. The mappings are: fine tune goes to FineTuneChanged, and the level slider goes to LevelSliderOpened or LevelChanged. Each footage button calls FootagePressed with the matching Footage value, Feet32 down through Feet2. The transpose field calls TransposePressed, and its arrows call TransposeArrow(1) and TransposeArrow(-1). Text1 and Text2 are the tune and level labels, so they go to TuneLabelPressed and LevelLabelPressed, and both still return true. The two sub-oscillator LEDs call SubLevelPressed and SubOctavePressed. For the wave name field, Open and MouseDown call WaveFieldOpened and WaveFieldPressed. The waveform index arrows already have window-level methods, DecreaseWaveform and IncreaseWaveform, which take the oscillator number, so I'll call those directly.

There are a couple of smaller pieces. GotFocus and LostFocus on the wave name set app().FocusSafe to true and to false, so I need app/App.h. MouseEnter and MouseExit on the labels should switch between the hand cursor and the arrow cursor. The helpers for that live in main_window/PanelInput.h. The same header is where the parameter pass now gets PressButton, PressNumberField and PressAmountLed, which replace its private Press and ShowNumber, so panel code and parameter pass share one place for button presses.

I could have copied the oscillator 1 bodies and swapped the indices. I'm not doing that, because the file comment should be able to say the handlers hold no engine arithmetic, and duplicated formulas across three oscillators tend to drift apart. Routing through the panel object with an oscillator number keeps every parameter index and voice write in one place. It also means oscillator 3 can later become the same kind of thin file.

Elsewhere, the table of following handlers needs new entries so that OSC2's transpose up and down arrows are followed by OSC2_Transpose_Action, the way OSC1's are. I'm adding the matching OSC3 entries at the same time. Without this, an arrow press probably wouldn't run the field's action, and the stored value would never reach the engine. The edge cases I care about are the transpose bounds and the sub-octave toggling. Those should already be covered inside OscillatorPanel, but I should check that its limits don't assume oscillator 1's parameter slots anywhere.

For tests, the fixture's OtherProgram should set oscillator 2 and 3 parameters such as indices 1, 2, 4, 5, 7, 8, 10, 11, 13, 14, 70, 71, 73 and 74. That way, loading it and reading the panel back shows oscillator 2's controls reflecting the program. A test should pin down that each oscillator 2 control writes its own parameter and does not write oscillator 1's. It should also check that the transpose arrows step the field and fire its action, and that the labels return true on mouse-down. A JACK-level check of a held note on oscillator 2 would confirm the voices actually change.